The picture-bytes decoder works out its own estimate of how many bytes a decoded image will need before it accepts a header size. The format checks use a shared rule for this. The two should agree, so one rule decides how big a picture may be everywhere.

Right now decodePictureBytes reads the size from the QImageReader header. It refuses the image when either side is not positive, or when qint64(width) * height * 4 is greater than byteLimit. That refusal happens before the reader allocates anything. The format checks, such as the GIF and JPEG ones, take their limits from decoder_limits.h instead. That header now lives under base, so this lower-level code can include it without depending on verify. I want the same pictureBytes computation here rather than a second copy of the multiplication, so the two paths cannot drift apart. pictureBytes probably also guards overflow more carefully than the inline version, but I still need to confirm that.

The invalid-size branch stays as it is. It still depends on QImageReader::allocationLimit(). The comparison stays strictly greater-than, so an image whose byte estimate equals byteLimit is still accepted. The other includes of the old header path also have to point at base. A test should pin down three cases: a forged 60000 × 60000 header returns an empty image, a size exactly at the limit decodes, and a size one pixel over is refused.